Several test files have drifted from the project's formatting style. There are hand-aligned continuation lines and trailing comments, over-wide argument lists, and includes out of order. The task is to reformat these tests, including the `definition.Tabs` expression in the installed-module round-trip test, to the formatter's layout. It matters so that a format check passes and later diffs show only real changes. Behaviour must stay the same.

In `AnInstalledModuleReadsBackWhole`, `definition.Tabs` is built from two `DefinitionText::Category` calls joined with `+`. The continuation lines are hand-aligned under the start of the first call. The Arrow token's arguments are also split across lines at a deep indent, which is not how the formatter breaks them. The same drift shows up in the context-manager and module-definition tests. There, trailing comments are padded to different columns, short function bodies are spread over several lines, and the `TempDir` include sits out of alphabetical order. Probably these lines were written by hand and never run through the formatter.

I will let the formatter's layout decide everything, not hand-tune it. In this expression that means breaking after `=`, indenting each `Category` operand one level, and putting the Arrow token on a single line inside a broken `Category(` call. Only whitespace and line breaks may change. The strings, argument order and `+` grouping stay exactly as they are, so the generated XML does not change. The existing assertions on compile and read-back are the test here. They should still pass unchanged, and the format check should report this file clean.